Three rows of the colour-contrast catalogue each spell out the same first colour bar inline: range up to 255, starting at 255, hint " % farve". The rows are the complementary colour row, the complementary pattern ("Komplementært mønster") and simultaneous contrast ("Simultan kontrast"). If the bar's range or hint wording ever changes, someone has to find and edit all three copies, and it is easy to miss one. I want the shared bar described once, so that these rows stay in step and read more compactly. Nothing should change in what the user sees.

Right now the kEntries table in this catalogue file writes out the same ScrollBar1Setup three times: Max 255, Position 255, Hint " % farve". The complementary-colour row, the complementary-pattern row and the simultaneous-contrast row all carry identical literals. Nothing is broken. The cost is maintenance, because the three copies can quietly drift apart, and a reader has to compare each literal by eye to see that they match. The optics catalogue is getting the same treatment. It gathers repeated bars and F-key texts into named constexpr values under a "Control descriptions several rows share" heading before the rows. So I'll follow that pattern here for consistency.

I'll add one named constexpr ScrollBar1Setup above the rows, with a short comment saying it is the first colour bar running 0..255 and starting at 255. Each of the three rows will then refer to it. I'm not writing a helper function or a macro. A plain constexpr aggregate fits inside constexpr CatalogueEntry initialisation, and it matches what the neighbouring catalogue does. I'm only naming the one value that actually repeats. The other fields in these rows are not worth naming yet.

Behaviour must not change, so the values have to be carried over exactly. That means Max 255, Position 255 and the hint text with its leading space, and every other field left at its default. I should check that ScrollBar1Setup is a literal type whose copy works in a constant expression. The entries already build these values in place, so that is probably fine. A test, or a static_assert, should confirm that all three entries' ScrollBar1 fields still have Max 255, Position 255 and the same hint.